A quoted field that holds a line break is read wrongly today: the field stops at the first CR, LF or CR LF inside the quotes, and the rest of it comes back as extra fields. Quoted fields should run to their closing double quote, line ends included. A quote that is never closed before the file ends should still behave as it does now, ending the field at its first line end, with the later lines read as ordinary fields. The per-read size limit should still turn away damaged files, counting from the opening quote.

Right now readField, once it takes an opening quote, loops while the next byte is neither the end, a quote nor a line end. A line end inside the quotes therefore ends the field. Text such as "Bob CR LF Al" ice comes back as two fields, and the trailing quote lands in the second one. The stop on line ends is also what makes an unclosed quote end at the line end, and the existing rows "unclosed quote ends at the line end" and "unclosed quote at the file end" depend on it. Those rows have to keep their results.

To keep both behaviours, I let the quoted loop run on to a quote or to the end, and record where the first line end was in the field. If a quote closes it, the field keeps everything, line ends included. If the end comes first, I truncate at that first line end and give back the bytes from it on to be read again. The simpler fix would be to let an unclosed quote swallow the rest of the file. That breaks the existing rows, and it would turn a small fault into losing every later record. Looking ahead without consuming doesn't fit either, because the buffer is refilled in chunks. So the give-back, unread, only works once the device is drained: it asserts m_atEnd and that m_pos is at the buffer's end, and replaces the buffer. It must not run after a read error, and afterwards c is peeked again so the line end finishes the record.

The search to the end counts against kMaxFieldBytes through take(), so an unclosed quote in a long file now fails as damaged. The header comment and the readField description have to say that. The reference reader in the test helpers needs the same logic. Its damaged check is n - start > kMaxFieldBytes when no quote follows.

The tests should cover several things. A field across CR LF and across a lone LF must keep its line break. A lone CR must act as the cut point for an unclosed quote, with later blank lines and leading spaces still handled. A 40 KiB stretch must prove the give-back works across chunk refills, both with and without a closing quote. At the limit, a closing quote that brings the stretch to exactly kMaxFieldBytes bytes must read, and one byte more must fail as damaged. The same goes for a file ending without any quote: at exactly the limit it reads as cut fields, and one byte over it fails as damaged.